When the server sends a group name that cannot be decoded, such as "bad%zz", the group load stalls. That group is never counted, so the contact list is never shown and pending requests are never asked for. A bad name should be skipped with a console note, and loading should finish normally.

Today onQGroups hands packet.Data straight to m_groups.AddGroup and only then increments m_protocol.GroupsReceived. The name is decoded to build the caption, and when that decoding fails the exception probably escapes before the counter moves. GroupsReceived then never reaches GroupsExpected, and the final step never runs. That is worst when the bad name is the last group. I could check the name before adding it, but that repeats the decoding rules. Catching at a higher packet-dispatch level would still skip the counter.

So I wrap only the AddGroup call and catch platform::EConvertError alone, so other failures still surface. The catch logs "*** Group <name> skipped: " followed by the message, and the increment runs either way. This needs the platform/exception.h include. A duplicate name keeps counting as before. The test should receive "bad%zz" as the final QGROUPS and check several things: the group list stays at one entry, GroupsReceived reaches 3, the log line starts with that prefix, PNDBUDDY is sent, and the contacts tab is shown.